If the gateway announces a UDP range that starts at the contact port, or a legacy range end placed there, the range test gets that port wrong. It probes the port as if it were the contact port again: it labels it as the contact port and reads its answer as a second contact reply. What the port answers should only decide whether that port is OK. It should never re-drive what the test learned from the contact reply, and the port should carry its proper range label.

Today ProbePort decides what kind of probe it is making by number alone. It sets `contact = port == contactPort_`, and LabelOf returns the contact-port description for that number. Run calls ProbePort(contactPort_, nullptr) for the contact probe. A later range probe aimed at 20000 on the SS media address therefore takes the contact path. It probably runs its answer through the contact-reply handling again, which could learn different addresses or report headers and media addresses a second time. It also labels the row "VRX CVN contact port" instead of "Audio RTP (start)" or "(end)". Comparing numbers can't tell the two probes apart, so the caller has to say which one it is making.

I'll add ProbeContactPort() for Run to call, with the contact label worked out there. ProbePort keeps its port-0 cancel and the label fallback, and both go through a private Probe(port, label, contact). That helper does the StopRequested check and the probe itself. LabelOf loses its contact case and its portText parameter. SilentPortAnswersTimedOut moves to ProbeContactPort. I'll add parameterized tests for an audio range that starts at 20000 and for a legacy end at 20000, with 20000 at the SS media address answering 200 zero bytes. They should check the rows and labels, that EV_MEDIA_ADDRESSES and EV_PORT_HEADER each occur once, and that the contact peer and the SS media peer at 20000 each received exactly one probe. An end-to-end emulator case should cover the same thing.